The timer window ignores two stored preferences. "Auto-Resume Timer on Start" is never read back from settings. The "transparency only when on top" choice is dropped, so the window is always built with plain transparency. Users expect both saved choices to take effect when the timer starts.

Today loadSettings copies keepInScreen, doubleClickExpansion, showTaskBarButton, transparency, clockMode and actionBoxOpen out of the settings, and nothing else. buildOnWindowThread then calls window.setTransparency(dialog->transparency_, false) with a hard-coded false, so the only-on-top behaviour can never apply. The settings loader now reads TransparencyOnlyOnTop and AutoResumeTimer, and the dialog header has transparencyOnlyOnTop_ and autoResume_ members. All that remains here is to copy both fields in loadSettings and to pass transparencyOnlyOnTop_ as the second argument of setTransparency.

I keep these as plain members rather than reading the store at build time. That matches how every other view option flows through loadSettings, and the menu checkmarks already use the members while storeTransparency takes the only-on-top flag as a parameter. resetFields sets both to false, which gives sane defaults if no settings exist. A test should check two things: a stored TransparencyOnlyOnTop=true reaches setTransparency as true, and autoResume_ mirrors the stored AutoResumeTimer after loading.